On a loaded machine, the openbox test helper sometimes reports that the window manager failed to start even though it was only slow. The wait should end only on a real hang or when openbox exits, so these tests stop failing spuriously under load.

Today the constructor gives openbox 20 s. Each pass it reaps a dead child inline with waitpid, then calls Manages(), which maps a fresh probe window once and waits only 2 s for it to be reparented. Openbox names its check window before it has finished starting, and a map request that reaches it then may be dropped. In that case the probe is never framed, and the 2 s window runs out. On a busy machine the first frame can take longer than that anyway. So each probe is abandoned before it can succeed.

I'll raise the overall limit to 60 s and say in the header comment that it only ends a hang. I'll move the reap into a non-const Ended(), which clears pid_ to -1 and can also be called from inside Manages(). Manages() will take the constructor's deadline instead of its own 2 s. It keeps one probe and re-sends XMapWindow every 250 ms until the probe is framed, openbox has ended, or the deadline passes. It never drops the probe for a new one, because a new one would lose any progress. A repeated map is harmless, since it does nothing while the window is mapped or managed already. Manages() therefore loses const, and the header needs <chrono>. Fence's 20 s wait should become a similarly generous hang guard. A test should check that a slow start still gives Ok() true, and that openbox exiting early ends the wait promptly.